The lookup example handles an unknown type suffix badly. An argument like host:aaa or host:foo matches no known type, so the tool quietly looks up an A record for it. The user gets an answer to a question they did not ask and no warning about the typo. What I want: reject an unknown type before any lookup runs, say which argument is wrong, list the types that are accepted, and exit with a distinct status. The usage comment should also document the exit statuses.

Right now main starts every query with type = types[0].type, the a entry. When an argument contains a colon, it cuts the string there and scans the types table, overwriting type only if a name matches. If nothing matches, the default stays in place and the query goes out as an A lookup. That is the silent fallback. Nothing signals the mistake, and a half-done batch of queries would make a later failure confusing anyway.

I'll pull the table scan out into a small helper that returns a pointer to the matching ovra_rrtype, or NULL when nothing matches. Before ovra_init runs, I'll check every argument with it. On the first unknown type I print the bad type, the whole argument and the list of known names to stderr, then return 2. The message prints colon + 1 and argv[i] directly, so it has to run before the colon is replaced with a terminator. Checking up front means the resolver is never started and no query is ever submitted for a bad command line. Reporting from inside the submit loop would leave earlier queries already in flight.

Since every argument has been checked by the time the submit loop runs, it can dereference the helper's result for any argument with a colon. An argument without a colon keeps the default. Like the old code, I look for the colon with strrchr, so the type is whatever follows the last colon. The header comment will now state the exit codes: 0 when every lookup succeeded, 1 when one failed, 2 for an unknown type or a library failure. A test should run the tool with something like x:bogus and check for exit 2, the message on stderr and no lookups performed. A valid name:aaaa argument should still work.